Checking that an import path is a readable regular file hangs when the path names a FIFO with no writer. The check should refuse such a file at once, as it already refuses other non-regular files. It also must not make a terminal device the process's controlling terminal.

Today checkReadableFile opens the path with only O_RDONLY and O_CLOEXEC, then uses fstat to see whether it is a regular file. The S_ISREG test would reject a FIFO, but it never runs: open on a FIFO blocks until some writer opens the other end. Opening a terminal device without O_NOCTTY could also make it the controlling terminal. I will add O_NONBLOCK and O_NOCTTY to the open. Then a FIFO opens at once and fails the regular-file test like any other non-regular path. The descriptor is probably used only for fstat and then closed, so leaving it non-blocking probably changes nothing, but I need to confirm that.

The file helpers elsewhere now open files with these same flags. I could call openRegularFileForReading here. But it clears O_NONBLOCK again, which this check does not need, and its errors may differ from what this function reports. I still need to check how this function reports a file that is not regular before deciding. A test should make a FIFO with mkfifo and pass it through this check. It should assert that the call returns an error instead of blocking, and it needs a timeout so that a regression fails the test rather than hanging the whole suite.